Extracting terminals always keeps each hit's marker window (M) exactly as detected. Users want an option, passed as "Expanded" set to TRUE, to widen each extracted terminal's M to the interior of its S window: one unit in from S on every side. The output folder and file names should stay the same as a normal extraction.

Today EXTRACTTERMINALS cuts each hit's audio and writes the terminal with its header largely carried over from the source. The existing test checks that the cut-out keeps more than half of the source PPA and that SIMILARC matches source and compact. Nothing lets the caller ask for a wider M. I plan to read an "Expanded" option from the options argument and, when it is TRUE, set ML to SL + 1, MR to SR - 1, MT to ST - 1 and MB to SB + 1 before writing. That places M strictly inside S. It matches the current convention that SR and ST are the larger edges, which is why those edges move by -1. MW then has to become SW - 2 so the width stays consistent with the new edges. If any other derived header fields depend on M, they probably need recomputing too, and I still need to check that.

The folder prompt should work as before, so the test queues "Wide" and expects the set of file names under Wide/night/scan/ to equal the normal extraction's names. It then reads back the first file with READTERMINAL and pins all five M fields against the source's S fields. The edge case to watch is an S so narrow that SW - 2 is not positive. I need to decide whether to skip or clamp in that case rather than write an inverted window.